The nominal split search tests repeat the same setup three times. One test covers two categories, one covers four categories where zero pairs with two, and one covers an absent category. Each test builds a tree_data from 70-case blocks, grows it and checks the root. They check different things. Only the two-category test checks that the left daughter holds the mostly-positive cases, and the four-category test does not check the left case count at all. I want these expectations consolidated so that every scenario checks the same properties of the root split and adding another scenario is cheap.

Today there are three separate NominalSearch tests that share one pattern. Each builds a tree_data with 70 cases per present category, one variable with k categories, and fills it through nominal_blocks with blocks_of and a list of which categories are mostly positive. Each then calls grow() and inspects the root. TwoCategoriesSplitValueOne checks that the mask is 1, that node 1 has 70 cases, and that node_stats_table[1][0] exceeds node_stats_table[2][0]. FourCategoriesPairsZeroWithTwo checks only the mask, 5. AbsentCategoryStaysRight checks the mask, 4, and that the left node has 70 cases, but it does not check which side holds the positives.

The problem is drift. The checks differ by accident, not by intent. The four-category case never confirms that its two categories send 140 cases left. The absent-category case never confirms that the mostly-positive block is the one on the left. Those are exactly the properties the mask is supposed to encode.

I'll fold the three into one table-driven test, MaskOfTheBestDivision. Each row has a label, k, the present categories, the positive flags, the expected mask and the expected left-case count. The loop sizes the tree as 70 times the number of present categories, which gives 140, 280 and 210, matching the old sizes. Every assertion streams the label so a failure names its row. I considered keeping the separate tests and just adding the missing expectations. That would leave the duplicated setup in place, and every future scenario would copy it again. EarlierDivisionWinsATie and SmallCategoriesCombineToSixtyOne stay as they are, because they build their data differently and check differently.

The edge cases need care in the expected values. In the absent-category row, category 3 is always on the right, so category 2 goes left alone. The walk passes category 1, which is absent, and its bit must stay clear. Mask 4.0 means only bit 2 is set, and the left node holds 70 cases. For the zero-with-two row, bits 0 and 2 give mask 5 and 140 cases on the left. Applying the positive-on-left comparison to all three rows is consistent with the masks: the left side is always made up of the categories marked positive. ASSERT_GE inside the loop aborts the whole test on the first row that fails to split. That is acceptable, since such a failure points at a broken search anyway.

No production code changes here. The test should pin down, per row, the exact mask value, the left daughter's case count, and that the left daughter's first stats entry exceeds the right daughter's. Together those fix which categories went left, not just how many. The shared helpers nominal_blocks and blocks_of stay as they are.